The scheme names and the shock-tube test range are written by hand into help and refusal messages. Adding a scheme means editing several texts and nothing fails if one is missed. The lists should follow the tables. A new scheme should also fail tests until the accuracy test measures it.

The help entries write "Orvane, Orvane32, Lentor32, Mixtal32 or Sorvi." and "1..8" as literals, and the --test check uses wholeNumber with a fixed 8. The scheme table in SchemeTable already lists every row, so the sentence should be built from allSchemes(). I am adding schemeNamesPhrase, which joins the names with commas and puts " or " (or another joiner) before the last. Help entries carry {schemes} and {tests} marks that get filled in, and the --test bound comes from kShockTubeTestCount. Empty, single and two-row tables are the edge cases: "", "Ab" and "Ab or Cd32", with no stray comma. Scripts also get --list-schemes and --list-tests.

This accuracy test file keeps its own schemes() list of SchemeCase rows. I am not deriving that list from the table, because each row probably carries hand-set tolerances. Instead a test walks allSchemes() and expects each name to have a matching SchemeCase, so a new scheme fails until someone gives it bars.